In the test fixture, two statements run past the line-length limit the project's formatter enforces: the list of dimension-table file names in CatalogueNumbers, and the failure message in ExpectAccepted. Rewrap them to match the formatter's output so the file passes format checks with no change in behaviour.

CatalogueNumbers walks a brace list of nine CSV names: 8, 13 and 20, each with A, C and X variants. The list currently breaks after "20-A.csv", which leaves one line too long and splits the 20-series across two lines. The EXPECT_TRUE in ExpectAccepted streams pn, then the front box's prompt and title, all on one line that is also too long. These are formatting fixes only. I rewrap the list so all three 20-series names sit together on the continuation line. I move the streamed message onto an indented continuation line under EXPECT_TRUE.

I keep the file names, their order and the message contents exactly as they are. That way the tests behave the same, and the file matches what the formatter produces. I do not restructure anything. For example, I leave alone the existing calls to ui.boxes.front() inside a message that is only printed when boxes is non-empty. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.